The desktop search and the command line each check the period and step entries and build the frequency grid in their own code. Their messages, limits and grid arithmetic can drift apart, so the same entries might give different results. Both should share one definition.

The desktop RunPeriodSearch reads the minimum period, maximum period and step count one after another. It stores each value as it reads it, stops at the first bad one with a message, and then builds its grid through GridOf. The command line has its own SearchEntries and SearchGrid, which compute the same thing: omegaLow as 2 pi over the maximum and the step as (omegaHigh − omegaLow)/steps. The test helpers repeat that formula a third time, and the ten-digit pi is written out in several places. I want the entry checks, the pi constants and the grid construction in one search-level header that both front ends include. I will take out GridOf from this header and let callers use the shared grid builder. The header comment also needs to say that the state keeps each entry as it was read, and the result.

The behaviour that has to survive is the partial storing. When an entry fails, the values read before it stay in the state, and fields that were never read keep their old contents. An out-of-range step count should still land in the state the way it does now, and that needs a look when I move the logic. Each front end passes its own steps limit, because the command line allows far more. Tests should pin the exact messages, the per-field storing on failure, and that every caller gets the same grid for the same entries.